Each fuzz target (the network reader, the data-set reader and the network-plus-data round trip) carries its own copy of the same try/catch that decides which refusals are acceptable. These are a FileTools::Error with a non-empty message, a TException, or bad_alloc. The copies can drift apart. I want that rule stated once and shared, with every target behaving exactly as it does today.

Today this network-reading target wraps its istringstream and ReadNetwork call in a try block. It catches FileTools::Error and requires a non-empty message, then catches kartlo::TException and std::bad_alloc, and returns 0 from each of the three. The data-set target and the round-trip target repeat the same three handlers. That is the only reason each file includes <new> and TException.h. I plan to move the rule into FuzzSupport.h as a template that runs a callable and returns true if it completes and false after one of the accepted refusals, keeping the empty-message Require inside it. I prefer this to a macro or a shared wrapper around ReadNetwork alone, because the callers read different things and one needs the returned status.

Only the exception handling moves. In this target the lambda captures network by reference, and the null and layer-index checks still run afterwards. The data-set target has to pull its kSuccess check out of the lambda into a captured status. FuzzSupport.h then takes over the includes. Any exception outside the three accepted types must still escape and surface as a crash. The existing corpora should replay with the same findings.